When a parsed CSV table is saved in compiled form to a stream that cannot hold all of it, or to no stream at all, SaveCompiled should report failure. A caller must be able to tell that the output is truncated and not trust it as a complete table.

VeskCsvRead::SaveCompiled writes the compiled table to a VeskMemStream. The test helper Compile gives the exact bytes, so a stream one byte shorter than that is the largest case that cannot hold the output. SaveCompiled probably ignores how many bytes each write actually takes, and so it reports success on a short write. It also needs to handle a null stream and return false, not dereference it. The fix is to check the count from every write against the size asked for and stop with false on the first short one. A single size check up front could not catch a short write halfway through, so checking each write is what I will do.

The test parses "a,b" and builds a VeskMemStream over a buffer sized Compile(t).size() - 1. It then expects false from that stream and false from nullptr. The existing round-trip test stays as it is and shows that a full-sized stream still succeeds. Whether other writers in the file have the same problem still needs a look.